The stored preferences are declared through an X-macro list, and the store's fields, the snapshot's members and the visitors are all generated from it. That makes them hard to read, hard to step through in a debugger and opaque to IDE navigation. Since only seven preferences exist, we want each one spelled out plainly where it is used. The on-disk behaviour must not change: the same keys, the same initial values, the same required and optional handling on load, and the same written file.

Today the snapshot's members come from expanding the preference X-macro. Each entry expands to a type that depends on a presence flag, either the bare type for required entries or a std::optional of it for optional ones, and its initializer comes from a constexpr helper that returns the initial value or nullopt. The forEachPreference visitor in the snapshot is generated the same way and stringifies each name into a QLatin1StringView key. The store and the preferences header use the same pattern. It works, but finding the declaration of something like `naturalDrift` means expanding a macro in your head, and the indirection through the presence flag and the conditional type adds no real value for seven fixed entries.

I'm writing the members out by hand. The three required ones are `length`, `customHours` and `customMinutes`, and they stay plain values initialized from an InitialPreferences struct of constexpr statics. The four optional ones are `appearance`, `routePathMode`, `naturalDrift` and `sidebarCollapsed`. They become std::optional with no initializer, so they start absent, exactly as the helper made them before. The visitor lists the same seven key strings in the same order as the macro did, so the keys, the order of traversal, and anything that iterates them still behave the same. The store's visitor has to change in step with this one, and the model header no longer needs to include the old preferences header. Any other file that still uses the macro needs a look.

The risk is a typo in a key string or a mismatch between a member's optionality and how load treats it. A test should round-trip a snapshot through save and load. It should check that a file missing a required key fails to load, and that a file missing an optional key loads the initial value.